Writes go through a journal, so a crashed process never leaves the tables half-updated. A power cut is different: nothing is synced to disk, and data still sitting in the OS cache can be lost or reordered. I want an opt-in durability setting that survives power loss. The default should stay as fast as it is today.

Right now the write path journals the affected pages, rewrites the .DB, .MB, .PX and index .X/.Y files, then drops the journal. That is enough if only the process dies, because the kernel still flushes what it was given. On a power loss nothing guarantees ordering. The page writes could reach the disk before the journal does, or the journal's deletion could land before the pages. I'll add a global durability mode with Process as the default and Power as the opt-in. Under Power the code syncs the journal and its folder before touching any page, syncs every changed file before removing the journal, and syncs the folder once more afterwards. A global setting matches how the file system itself is already swapped, through os::useFileSystem, and it avoids threading a flag through every Table call.

To pin this down I'll run the same append twice through the counting FaultyFileSystem, once per mode. Power should add at least eight operations: one sync for each of the seven changed files, one for the journal, and two folder syncs. Process should add none. The test has to restore the Process mode in a destructor so a failure can't leak the setting into later tests. It also checks that the table still has the expected 12 files and no problems.